When another copy of the program holds the data file's write lock past the busy time, the MetaStock tree update ("m_allinea") should not pass on SQLite's bare "database is locked". It should tell the user which folders it did not import, so they know what to run again. The text-import lock test must expect that message for the tree update and keep expecting the engine's words for the other imports. Several test files also each build their own "another copy holds the lock" helper. They should share one, so every lock test imitates the other copy the same way.

This test file defines its own `WriteLockHolder` in its anonymous namespace. It starts a `std::thread` and opens a second QSQLITE connection named "lock_holder" on the data file. It runs `BEGIN IMMEDIATE`, signals through a mutex and condition variable that the lock is taken, then waits until `holdMs` pass or `release()` is called. After that it commits, closes and removes the connection. The lock test builds it around `run()`, checks `tookTheLock()`, and in the outlasted case (`holdMs` of 60000) requires the first dialog to contain "database is locked". That case also requires one security and no rows in Valori.

The tree update is changing so that, when the lock outlasts the wait, it keeps what it already did, stops, and names the folders it left. Its message then no longer carries the engine's text, and this test would fail for `m_allinea` unless it expects the new wording. Rather than copy the sentence into the test, I'll build the expected text with the same helper the update uses, `NotImportedWhileLockedText`, from `import/metastockupdate.h`. I'll pass it the one folder this fixture's tree holds, `QDir::cleanPath(f.dir() + "MS/Azioni")`. The `cleanPath` matters: it should match however the update writes folder paths, so a doubled or trailing separator doesn't cause a false mismatch. Probably `f.dir()` ends with a separator, but I should check how the update forms the names it lists. The other imports keep expecting "database is locked". I'll leave the counts of Titoli and Valori as they are, since the shown assertions apply to every import in the outlasted branch.

The lock holder itself moves out of this file. The MetaStock update test, the startup test and the recompute test all need the same "other copy holds the write lock for N ms" behaviour. The recompute test currently uses raw `sqlite3` calls in a `std::thread` with a promise and a fixed two-second sleep. One shared `LockHolder` in `support/lockholder.h`, with the same constructor shape (path, hold time) and `tookTheLock()`, keeps the tests consistent. It also lets this file drop `<condition_variable>`, `<mutex>` and `<thread>`. I want the shared class to keep the present semantics exactly. The constructor returns only once the lock is held or has failed, the destructor releases and joins, and the connection name is removed after the connection goes out of scope. Otherwise the wait timings asserted here would shift.

One edge case is the other tests' need to take the lock mid-run, from a signal handler, via `std::optional::emplace`. Because the constructor blocks only until the lock is taken, that should stay harmless. Another is the startup test holding "the whole data file", which may need more than `BEGIN IMMEDIATE`. That is for the shared class to handle, and it should not change what this file relies on.

This test should pin down three things. For `m_allinea` under an outlasting lock, the dialog names the skipped folder, using the production text. For the other imports, the engine's words still appear. The held-then-released case still completes, as before.